Two things confuse users of the thumbnail list today. When the list is empty, it is just a blank area. That happens before any folder is chosen, for a folder with no pictures, or when a search matches nothing. Nothing tells the user what to do next. The empty list should say, in plain words, what to try for each of those cases, and it should name the folder where that helps.

The other problem comes up while a search is running. Clicking a thumbnail, stepping to the next or previous image, opening a file, or dropping a picture can all still change the current image. That is the image the search is ranking against, so the query changes in the middle of a run. Choosing another image should be refused until the search ends, and the query image should stay selected.

Right now `SelectImage` always does the same things. It sets `m_currentPath`, loads the image for the screen and emits `currentImageChanged`. `OpenImage` and `StepImage` call it without any condition. `StepImage` also calls `ChoosePage` whenever the next image is on another page, and then returns true. So nothing in the document stops the query from being replaced during a search.

I'll add a query-locked state to the document. `SelectImage` will return a bool and do nothing while the lock is on. `OpenImage` will stop before it requests full size or records the file as used. `StepImage` has to check the lock before `ChoosePage`, not only through `SelectImage`. Otherwise the thumbnails would turn to a new page even though the selection stays where it was. After that, it returns whatever `SelectImage` returned.

I'm putting the guard in the document rather than only in the view. Selections can come from several places: drops, recent files, stepping, and thumbnail clicks. Guarding at the document covers all of them. The list view still needs its own handling, because a click has already changed the Qt selection by the time it reaches the document. So `SelectThumbnail` will clear the selection under a signal blocker and show the current image again. `DropFiles` will only open the full-size view if the selection went through. Where the search sets and clears the lock still needs a look. It must be cleared on every way a search can end.

For the hint, the document knows which case applies, so it builds the text and the view only displays it. The cases are these:
- There are entries: the hint is empty.
- A ranking run matched nothing: the user is asked to pick another query image or folder.
- No folder is chosen yet: the user is asked to choose one or drop a picture.
- The folder has no pictures: the folder's native path is named. The message depends on whether `m_includeSubDirs` is set, suggesting sub-folders only when they aren't already included.

Tests should pin down the following:
- While locked, `SelectImage` returns false and leaves the current path unchanged.
- `StepImage` returns false and leaves the page unchanged.
- Each hint case gives the matching text.